An attribute value containing the bare sequence "&;" is not handled like other stray ampersands. An "&" with no proper reference after it is dropped and the following text is kept. An empty reference should behave the same way: the "&" goes and the ";" stays. Attribute normalization needs to be predictable for every malformed reference, and the scanner tests should pin that down.

In NormalizeAttrValue, when I reach an "&" I flush the pending run and ask ReferenceEnd for the terminating ";". If it returns null, I skip just the "&" (run = ++i) and keep going, so text such as 'a & b' comes out as "a  b". When the ";" sits directly after the "&", ReferenceEnd probably still returns a pointer, at raw.data() + i + 1. The code then treats that as a real reference with an empty name and sends it down the entity path. Whatever that path does with an empty name, it does not match the rule for a lone "&". The simplest fix stays at this decision point: I treat semi == raw.data() + i + 1 like a missing semicolon. The ";" then stays in the run as literal text. I prefer this to teaching the entity lookup about empty names, because an empty name is not a reference at all.

For the test, I append "&;" to the existing e attribute, so it should read "<Aundeclared;". That also shows the undeclared entity still loses only its "&" and ";" and keeps its name. I add a='a & b' to pin the lone-ampersand case. Because "a" now sorts first, the duplicate d entries move to positions 1 and 2, and the later value "2" still comes first.